The CSV import misjudges some amounts. A figure that rounds to nothing, such as -0.40 or 0.40, should keep the type its sign or column gives it, be imported as 0, and note the original figure in the summary rather than be treated as an empty cell. A full-width minus (－) should count as a minus. A withdrawal of 0.00 should still be refused as empty. A UTF-16 file holding half a surrogate pair should be refused with a message naming the line, because that text cannot be stored as it is shown.

The import plan turns each row into a type, an amount and a summary. When rounding changes a figure it already keeps the original text in the summary as "原金額 …". The cases that worry me are the ones where the sign or the emptiness of a cell is probably judged after rounding, or only with an ASCII minus. A bank export that writes -0.40 then either loses its sign and becomes income, or rounds to 0 and looks like a missing amount. In the two-column layout, a withdrawal of 0.40 would then read as "支出金額和存入金額都是空的". Full-width digits and signs are common in files typed on Chinese systems, so "－15" probably lands as income today.

The rule I want is that the figure as written decides, before any rounding. The sign on the text sets 支出 or 收入, and in two columns the column sets it. A cell counts as empty only when its value is really zero, not when it rounds to zero. The rounded value goes into the amount, and the summary carries "原金額" with the exact original text, full-width minus included, whenever the text differs from the plain integer. So "－15" gives 支出, 15 and no summary, while "－15.50" gives 支出, 16 and "原金額 －15.50". Half a dollar rounds away from zero, matching what the invoice import expects. A withdrawal of 0.00 is still zero and must still be refused with the existing empty-cells reason. The fix belongs where the amount text is parsed, once, so that the one-column and two-column paths share it instead of each stripping signs on its own.

For the tests I want one data-driven case over both layouts. It builds a one-row CSV with date, name and amount columns. For two columns it switches off the Amount column and puts the withdrawal at column 2 and the deposit at column 3. It then checks the planned line. An Add outcome is compared as "type|amount|summary", and anything else must have a reason that starts with the expected text. That pins down both the sign-before-rounding behaviour and the refusal of 0.00 without a second test.

The encoding side is related. A UTF-16 file from another editor can contain a lone high surrogate. The plain text stores now read such a half as U+FFFD, so a save writes back what was shown. The CSV import should not silently do that to ledger data. It should refuse the file and name the line, just as it already does for other text that fails to decode. I add a row to the existing unclean-text test. It is little-endian with a byte-order mark, and its second line holds the bytes 3D D8 where a field should be. With automatic encoding, the expected message is "第 2 行不是有效的 UTF-16 文字，所以沒有讀取檔案。請在「編碼」選擇檔案真正的編碼，或修正這一行後再試。".

When I build those bytes I need a QStringEncoder for UTF-16LE. That data function already uses a variable called utf16 for other rows, so I must check that the new name does not clash in the same scope. The decoder itself still needs a look to confirm that it reports which line a lone surrogate sits on, rather than passing a replacement character through.